In the drop report dialog, changing the "show" filter or typing in the search box leaves the detail pane alone. It can keep describing a file the table no longer lists, or show nothing even though rows are visible. The count line also says "1 files" for a single file. After filtering, the detail should belong to a row that is shown, or be empty when none is, and the count should read correctly.

Today the handlers on `show_` and `search_` update `filter_` and then call only `ShowCount()`. When a filter hides the chosen row, the proxy probably drops the current index, but nothing picks a new row or calls `ShowDetail()`, so the detail text is left behind. I want one step after any filter change: refresh the count, and if the table's current index is no longer valid while `filter_->rowCount()` is above zero, make the first shown row current. Then always call `ShowDetail()`, so an empty table ends with empty detail. I only replace the current index when it has become invalid. That keeps the user's choice whenever it survives the filter. Selecting row 0 every time would be simpler but would throw that choice away. Both handlers call the new step, and the header needs its declaration.

The count text should use the singular when there is exactly one file, and the "N of M" form should reuse that wording. The dialog test should check that the detail's first field, up to the first colon, is the first shown path, or empty when no row is shown. A failed row with an empty reason in the row-text tests covers the "path: failed: " form.